Shown pictures are always drawn with their raw levels, and there is no way to apply a display stretch or tone curve. Faint astronomical detail stays invisible unless the picture itself is altered. Viewers need to stretch what is drawn on screen without changing the picture data.

Today renderPicture resamples the picture into the target area, either by area averaging or by nearest sampling. It writes grey pixels as opaque replicated bytes, and colour rows are copied or averaged directly. Nothing in between can reshape the levels. A stretch has to act on the drawn pixels after averaging, not on the picture. Mapping the source first would change the averages, because the map is nonlinear, and it would force a copy of the whole picture. So I give renderPicture an optional const ToneMap* that defaults to nullptr. Existing callers then keep their behaviour, and ImageFrame can pass its own m_tone.

For grey pictures, a 256-entry table in the frame can replace the opaque-grey construction at no extra cost. For colour rows, the map applies to each finished row. When nearest sampling zooms in and pixels repeat, it is cheaper to map the cached output row once. ImageFrame must drop its cache whenever the tone changes. The test should check that a mapped drawing equals tone.colour applied to the plain drawing, for grey and colour pictures, for reduced, 1:1 and enlarged scales, and for both samplings. It should include steep, capped and falling lines.